The timing tool that measures a fleet write against a single box is not formatted the way the rest of the tree should be. Several lines run well past the column limit: the process exit check in TimedSmsctl, the pacing arithmetic, and the long printf reports. The wait on the simulators starting up is also laid out by hand. I'd like this file, and the test and tool sources next to it, formatted consistently by the project's formatter so that formatting checks pass and later diffs show only real changes. Behaviour and printed output must stay exactly the same.

This file starts morvel-smsctl for one box and then for many boxes at once. It times both runs, works out how each box's gaps compare with the expected pause span, and prints a report. The logic is fine. The problem is layout. The exit check in TimedSmsctl joins three conditions on one long line. The push_back in Pacing subtracts the span (ExportLongPause after line 36, otherwise ExportPause, times 20) on the same line as the gap. Two printf calls in Run keep the format string and every argument together, and the one in PrintPacing keeps the format string with its first argument. Several of these lines run well past the column limit the tree is meant to follow, probably 100.

The cause is plain hand formatting that drifted, not a bug. The sibling sources show the same drift: an include out of order, switch case labels with their bodies on one line, long EXPECT_EQ and QStringLiteral expressions. So the right fix is to run the formatter over all of them, not to rewrap this one file by hand. Hand-wrapping would only drift again, and a formatter check can hold every file to one style.

I keep the format strings whole. Only the argument lists move to continuation lines, aligned under the opening parenthesis. That way a search for the report text still finds it, and the printed output cannot change. The boolean exit check breaks after an `||`, so the condition reads the same. The arithmetic in Pacing breaks after the minus, before the parenthesised span, so it is clear the whole span is subtracted.

The call to PumpUntil needs a closer look. It takes a lambda followed by a 10000 ms timeout. The formatter puts the lambda on its own indented block and the timeout on a line of its own. That looks odd but is correct. I need to confirm the nested all_of lambda still checks each box's serial path under Runtime.Path(). In the other files, one adjacent string literal, "0912\xE9" next to "55", gets split across two lines. That split is harmless, and the two pieces must stay separate literals: a hex escape would otherwise swallow the following digits. I'll check that the formatter kept them apart. I also want to see whether the switch in the export test, now one statement per line, still keeps its trailing comments next to the right break.

The include reorder in the other file moves sys/file.h after grp.h. Those headers do not depend on each other's order, so this should be safe. I will still build every target to be sure nothing relied on that order. No production code changes meaning anywhere. The same goes for the smsctl tool's port listing and option handling, which are only reflowed.

For testing, the existing suites should pass as they are. They compare exact stderr text and exact byte streams, and those strings are unchanged. The benchmark run should print the same lines as before, in the same order. Finally, running the formatter in check mode over the tree should report nothing, and that is the condition worth keeping in CI.